Releasing the mouse after dragging a layer sometimes acts like a plain click. This is most visible when a layer is resized by one of its grips or moved toward the image edge. The release then triggers whatever a click on the layer does, even though the pointer clearly travelled.

The wanted behaviour is that a layer drag counts as a click only when the pointer really comes up where it went down. A true click on a layer should still behave as it does today. Users rely on a resize or move ending cleanly, without a stray click action on top.

In MouseUp, once any selection mask has been fitted and applied, the view hands off to ReleaseLayerOperations with a `click` flag. That flag is worked out earlier from the press and release points. As far as I can tell, those points are taken in the layer's own terms, so they are clamped to the layer's box. That is fine for selections and other tools. For a layer drag it is the wrong measure, for two reasons. The layer's box clamps the point, so two different pointer positions can collapse onto the same clamped coordinate. And a resize moves the box itself, so the clamped up-point can land on the clamped down-point after real movement, or drift apart after none. The click decision then depends on the layer geometry rather than on what the user's hand did.

My fix is to pass ReleaseLayerOperations a flag computed from the unclamped screen points: the raw x and y of the release, compared with drag_.PressRaw. I prefer this to adjusting how `click` is derived. Selection handling further down still uses that value, and changing it would ripple into behaviour that is currently correct. Only the layer path needs to ignore the layer box. I still need to confirm that drag_.PressRaw is recorded unclamped on every press that can start a layer operation, including presses that begin an auto-scroll. Otherwise the comparison would use a stale point. A short comment at the call belongs here, because the two notions of "click" now live side by side and the reason is not obvious.

Alongside this, a few lines in this file, such as the grip cursor table, the AnySelectionMode condition and the targetX computation in MovingScrollTowards, are reflowed to the project's formatting. Sibling view files get the same treatment. None of this changes behaviour.

Tests should drive real injected input against a square layer in a larger image. A grip resize whose release point, clamped to the resized box, coincides with the clamped press point must not be treated as a click. The same goes for a move dragged past the layer's edge. A press and release at the same pixel on the layer must still take the click path. The resize hint text should also still appear during the drag.